Today the file check can feed statistics gathering into only one fixed slot. As a result, no other reader can ride along on the same pass over a claim file. Statistics gathering should be one optional listener among several that all share a single reading. Callers who just want the check plus the figures should still get them with one call.

At present FileCheck::run takes a FileStatistics pointer and a batch sink, and StatisticsGatherer sits inside it as a consumer decorator. It forwards every batch, claim, trailer and problem to the next consumer, and it wraps the check's visitor. That is why nothing else can observe the pass. I am turning the gatherer into a pass listener with begin(chunkCount), visitor(rules, check visitor), chunkDone and end(done, …). FileCheck::run will then take a list of listeners. The gatherer stops forwarding, and the recount of the top procedure codes moves into end: it runs only when the pass completed and a recount is needed, and then the figures are finished.

The file statistics test and the summary command both call FileCheck::run with statistics today. They need a convenience entry point, a static StatisticsGatherer::check, that keeps the old behaviour, including the limit fallback and the batch sink. A test should run the gatherer alongside another listener in one reading with several jobs. It should check that the figures match a lone check, that every claim reaches the consumer, the listener's visitors and its findings, and that chunks are handed on in order.